When a one-page invoice is nearly full, its closing block (the summary and what sits beside it) cannot fit below the item rows. Today it then moves to a second page together with the last row, so nine rows in the Classic or Minimal template print over two pages. We want such a page drawn slightly smaller as a last resort, with text, fills and spacing all shrinking together, so that the invoice stays on one page and keeps its proportions.

The layout tree has no way to draw a subtree smaller. Nodes measure against a proposal and place items into a flat DisplayList of absolute rects, and text items carry a baseline and a scale. The obvious shortcut is to lower font sizes and paddings, but that changes how words wrap and leaves fixed frames, such as the 32-point header band, at full size. The display list also has no transforms, so a painter transform at render time would have nothing to hook onto. Instead I'll add a node that gives its child a room enlarged by 1/factor, places the child at the origin, and then maps every item back: its rect is scaled and offset to the room's top-left corner, and for text the baseline is mapped the same way and the item's scale is multiplied by the factor. The child then fills the room as it would unscaled, and everything shrinks towards the corner. The node's measured size is the child's enlarged measure times the factor. An unbounded proposal stays unbounded rather than being divided.

The factory returns the child itself when the factor is 1 or more, or not positive (which also catches NaN), so callers can always pass a scale and regular pages keep the same node. A test should check that, plus: a label that wraps unscaled takes one line at half size in the same room, with scale 0.5, half its natural width, and placement offset by the surrounding padding; a full-width fill keeps the room's width; and the measured height is halved. pageColumn and the first-page column will take the scale, and the fit-check expectations for nine rows should become a single page.